When the document's operation list can't be read, the work coordinate run goes on as if there were no operations. It judges systems from what it saw, reports too few, and writes changes nothing backs. Such a run should stop, take back everything it did, and tell the user why.

Today each caller reads the operations through valueOr with an empty vector as the fallback. That happens in AllOperations for the report, in IsFeatureOnlySimultaneous, and in AssignOperationWorkCoordinates. A HostError is therefore swallowed, and the run carries on with no operations. It then probably counts a 5-axis system as someone else's, skips engraving and simultaneous reports, and assigns nothing, all silently. I'll give the header one shared reader, RunOperations, plus a WcsRunStopped exception derived from runtime_error that carries the user's text (text 1856). The generic std::exception catch in CreateWorkCoordinates ends the run without a message, so a separate catch placed before it rolls back the edit block and shows what() in a MsgBox.

Returning an optional from the reader instead would leave each caller to decide what to do, and some would keep quietly going on. Each caller switches to RunOperations. Reads of single operations keep their current leniency. Other paths can reuse the same exception: settings values no box would take, and a remembered plane that can't be made active again. A test should make Operations() throw. It should then check that the transaction is rolled back, that text 1856 is shown once, and that nothing is written.